The relationships binding has no test that writes a relationships part to disk and reads it back. Non-ASCII target values are the main concern, along with opening the file again through a wide (UTF-16) path. Without that coverage, a regression in the file-level marshal/unmarshal path could slip through unnoticed.

The relationships tests check in-memory marshalling, such as attribute line breaks and forbidden characters, and also unreadable and unwritable files. Nothing checks a successful trip through a real file. I want one: build a root with one Relationship carrying an Id, a Type and a Target with an accented character. Then write it with relationships::marshal_to_file using a narrow path, and read it into a fresh object with unmarshal_from_file using a std::u16string path. That covers both the narrow and the wide overloads, plus the encoding of non-ASCII text.

The file needs a place that doesn't litter the tree, so I pull in the shared test support header and use ledgerline::test::scratchDir(). The wide path is built by widening each char. That only works if the scratch path is plain ASCII, which is probably true. The test should assert both return codes are zero and that get_Target() on the first entry equals the original string exactly.